On a serial line, the meter exchange measures and spends all of its waits in whole milliseconds. The frame gap is always rounded up to a full tick. At 115200 bit/s the gap is about 0.3 ms but we rest a whole millisecond, which is roughly a tenth of the 9.1 ms a reply takes. At 9600 bit/s the 3.6 ms gap becomes 4 ms. The time we rest while a reply is still on the wire is cut to whole milliseconds as well. Waits should follow the line's actual timing to the microsecond, so exchanges at high baud rates are not slowed for nothing.

The frame collector already reasons in microseconds. `SilenceDue`, `FrameGap`, `AnswerRestOnWire` and `kByteTimeout` all deal in `Micros`. The exchange around it does not. `ReceiveFrame` takes `sentAtMs` and `timeoutMs` and reads `line.NowMs()`. It rounds the silence deadline up with `CeilMs` and adds `CeilMs(kByteTimeout)` to get the last chance. It truncates the wire rest to milliseconds with `duration_cast` before calling `line.Rest(int)`. `RestOutFrameGap` rounds the gap's end up to a millisecond. Every conversion happens because the line's clock and rest only speak milliseconds.

Rounding up is the only honest choice under a millisecond interface, since rounding down would break the gap. So the fix is to stop forcing the clock into milliseconds, not to pick a different rounding. I move the line's clock and `Rest` to `Micros`. `ReceiveFrame` then takes its send time and timeout as `Micros`, and deadlines, `lastChance`, `until` and the rest are all plain duration arithmetic. The wire rest becomes `min(AnswerRestOnWire, until - now)`, taken only when it is positive. The frame gap ends at `lastByteAt + FrameGap` exactly.

`Receive` still takes a millisecond timeout, probably because the underlying wait only offers that resolution. I round that one up, so a receive never returns before `until`. I clamp a negative remainder to zero first. A short overshoot inside a receive is harmless because silence is judged by the time the line reports, and it does not stack up the way a rounded rest does.

Everything that implements or fakes the serial line has to follow. The fake's `now` becomes a chrono duration. The real line probably needs a microsecond clock and a microsecond rest, which still needs a look. In the network-pace test, `line.now` is compared against `std::chrono::seconds(3)` for three one-second tries. In the timeout test here, it becomes `std::chrono::milliseconds(3 * ResponseTimeoutMs(9600))`, since the response timeout itself stays in milliseconds. Network lines still take no rest and have no frame gap.

The tests should pin exact microsecond rests, using a character time of 1041 us at 9600 bit/s. With 7 bytes first, the rest is 98 characters on the wire, then a 3643 us gap. With one byte first, the rest is four characters, because an exception may end there, then 99 characters, then the gap. An exception with one byte first rests four characters and then the gap. Every frame-gap case at 9600 expects 3643 us. A damaged answer, or a reply from another meter, is still waited out by that same gap. The 115200 case expects 301 us instead of a whole millisecond, and its description should say so. Silence and network lines still leave nothing to rest. The rests vectors change from `int` to `Us`.

I also want to keep an eye on the edges. `until - now` can reach zero or go negative after a rest, which is why both the rest and the receive timeout are clamped. Without rounding, `lastChance` is now exactly one byte timeout past the response deadline. A line that never pauses still ends at that point.